The documentation screenshots are taken by tests inside the page layout, shape and word list window test suites. They skip unless QM_SCREENSHOT_DIR is set, so every normal run reports skips, and picture-making is mixed in with behaviour checks. The screenshots should come out of these unit tests. The fixture setup they depend on, such as building a collection of puzzles that carry named layouts, should be shareable so the same scenes can be built elsewhere. The window tests must keep their behaviour and keep passing.

Today TListPagesTest has a writeCollection helper that opens a CollectionFile at collectionPath. For each title and layout name pair it makes a PuzzleRecord, gives it makeBuiltInPageLayout() renamed to the given name, and asserts that AppendPuzzle succeeds. The same file also holds a Screenshots test. It skips without QM_SCREENSHOT_DIR. Otherwise it copies the starter layout file, writes three puzzles, selects entries in TListPages, saves grabs, and then grabs a TExtractAPuzzle window. The shape and word list test files have their own Screenshots tests with the same env-var gate.

I want picture-making out of the unit test binaries. Anything that rebuilds these scenes later needs the same setup, so the collection-writing loop should live in the page layout test support header rather than stay private to this fixture. That header already holds page layout test helpers such as encodeLayout, so it is the natural place. It cannot use gtest assertions if it is to be reused outside a test body, so it returns a Status. It stops at the first AppendPuzzle that fails and passes back that failure. writeCollection then becomes a single ASSERT_TRUE on that result. The test still aborts only writeCollection on failure, as the inner ASSERT_TRUE did before, so the calling tests behave the same. The shape and word list fixtures get the same treatment: their shared members move into scene classes that the fixtures inherit from.

Once the Screenshots tests are gone, this file may no longer need some of its includes or helpers, such as std::filesystem copying and the QM_STARTER_LAYOUT_FILE define. I'll check what else still uses them. While I'm in the includes I'll put them in alphabetical order. The support header now needs collection_file.h, along with filesystem, initializer_list and memory.

For testing, the existing list tests that call writeCollection, such as BrokenRecordsListAndDrawWithoutHarm, already cover the helper: the puzzles must still show up with their titles and layout names. A helper failure should fail the test, not pass silently, and the assertion on the returned Status ensures that. No test here should depend on QM_SCREENSHOT_DIR any more.